The Report dialog's six rows (WPM, words in test, time taken, words typed, characters, errors) are each spelled out by hand. Every row repeats its label, y position, control id and the result it shows. Other code, such as the end-to-end test that reads the figures back, keeps its own hand-written list of which controls to read. These lists can drift apart. I want the set of rows and their tab order stated once in the dialog header, so everything that deals with the rows follows the same order.

Today the header defines, for each Report row, a label, a y value and a control id. It also has helpers that build a row's label and figure rectangles from its y. The mapping from a row to the ReportTexts member it displays is not written down anywhere shared. The e2e test reads only four fields, by string name, into seen.report, and the template lists its controls by hand. I want one X-macro list of the rows in template order, where each entry is label, y, control id and ReportTexts member. Places that need every row can then expand it. The OK button sits in the tab order between characters and errors. A single list can't put it there, so I split the rows into a before-OK macro and an after-OK macro that the template can wrap around the button.

I'm choosing an X-macro over a C++ table because the resource compiler probably can't read C++ arrays, while it can expand preprocessor macros. The C++ side, a kReportRows table of control names and member pointers, can then be built from the same macros. The e2e test loops over that table and assigns through the member pointers, so it now reads all six fields, not four. A test should check that every row's control is found and its text matches the ReportTexts member. The tab order should stay the same.